Messages can mark a region of their text as EBCDIC, either converted to real EBCDIC bytes or left in ASCII, and that region can hold an enciphered field. Nothing checks this path from start to end today. A fault in where the region starts or ends, or in how it interacts with encipherment, could ship unnoticed. I want a check that building a message with such a region produces the exact expected text in both modes, and that parsing the text gives back the original clear value.

The existing tests in this fixture already build enciphered messages and parse them back, but none of them sets EbcdicDesde, EbcdicLong or EbcdicEnASCII. So the conversion region is never exercised together with encipherment. I plan to add one test that loops over two cases, EBCDIC and ASCII, and uses the same clear value, "SECRETO1". The header is fixed and 35 characters long, so I set EbcdicDesde to 35 and EbcdicLong to 16. The region then covers exactly the 16 hex characters of the enciphered block. The comment records the DES result, B98584CCBA543172, so the ASCII case can be written literally. The EBCDIC case is that same text as EBCDIC bytes.

The test pins three things. First, the region starts right after the header and does not spill into it. Second, the 8 trailing filler bytes come out as 0x40; the comment describes these as blanks converted to EBCDIC that end up outside the region. Third, parsing with EncriptadoLong 16 returns the clear value padded to 16 characters with spaces. I build with EncriptadoLong 8 and read with 16, so the test also depends on that length asymmetry. Configurar(0, 0, 0) and the fixed date and time keep the header stable. I put `<< c.enAscii` on each expectation so a failure names its mode. No production code should need to change for this. If the test fails, the conversion code probably needs a look.